The equivalence tests check that the vectorised planners give exactly the same bits as the one-sample-at-a-time code. Today they cover only the four-lane forms. The delay planner, the read-gain planner and the oscillator planner can now also run eight lanes at a time, and the plug-in uses that wider form on processors with AVX2. Nothing checks that form yet. The same random-input checks should run over eight lanes, compiled for AVX2 as the plug-in compiles it, and skip cleanly on machines without it. This matters because a mismatch would make the two paths produce different audio.

Right now the test file has three plain tests: delays, read gains and the oscillator. Each one calls the planner in its four-lane form and compares the result bit for bit with the scalar formula, over thousands of random inputs weighted towards the limits. Ring::planDelays and planTwoCallsPerSample are now templates on a vector type, with Vec4 as the default, so those tests still compile. But that means they quietly test only Vec4. The Vec8 instantiation, which the wide loops use, is never run by any test, and its helpers are different code: allSet over eight lanes, loadVector and storeVector through unaligned 32-byte types, and the vgatherdps and vsqrtps asm.

The eight-lane code can't just be instantiated from an ordinary test body. The vectors are 256 bits wide and the helpers are marked MARLUNE_ALWAYS_INLINE. Inlined into a function built without AVX2, they would either fail to compile or produce instructions the baseline target doesn't allow. So the test has to do what the plug-in does: wrap each call in a function marked with target("avx2") on x86-64. It also has to check at run time that the processor actually supports AVX2, using __builtin_cpu_init and __builtin_cpu_supports. On other architectures the marker expands to nothing, the check returns false, and the eight-lane cases are skipped. Passing 256-bit vectors across these functions triggers GCC's -Wpsabi warning, so I silence it for the file, the same way the headers do.

I could copy each test and make an eight-lane version of it. A typed test suite is cleaner. Two small structs, one for four lanes and one for eight, each expose a width, an available() check, and thin wrappers for planDelays, readGains and planOscillator. TYPED_TEST_SUITE then runs every check for both. A name generator labels the instances FourLanes and EightLanes so any failure says which width broke. Each test starts with GTEST_SKIP when available() is false, so a machine without AVX2 reports a skip rather than a false pass. The oscillator helper gains a template parameter for the lane structure.

The buffers need some care. The oscillator planner needs room for n rounded up to V's lanes in both depths and out. The depth vector is currently sized for four lanes plus four, so it becomes (n + 7) / 8 * 8 + 8, and the output grows from n + 4 to n + 8. Delay targets move to 32-byte alignment, matching the wider vector. The loads go through unaligned types anyway, so this is mainly tidiness.

The random counts stay as they are. Up to 36 targets, or 70 oscillator samples, already gives many whole groups of eight plus scalar tails. The half of delay rounds with all-plain targets pushes the vector loop through several full groups before it breaks out. Eight lanes break out on any non-plain target among eight instead of four, so the tail path gets hit more often, which is fine.

The tests should still pin down exact bit equality, not closeness. For delays that means samples, fractions and coefficients against delayFor. For read gains it is sqrt |1 - v|, including a read that is standing still, where v is exactly 1 and the gain is 0. For the oscillator it is the planned values against two getNextLFOValue calls per sample, for sine and cosine at several rates, with depths either standing or gliding to another value, zero included.